The history window shows only a percentage-over-time chart for the selected pool. Tests can now ask how sure the user is of each answer, but history never shows whether that certainty was justified. Beside the progress chart, history should show, for the chosen pool, how often answers given as "not sure", "fairly sure" and "sure" were right. It should cover the last several attempts, both each attempt separately and all of them combined, and mark the range each level pays best in. It should stay hidden when there is nothing to show, and screen readers should be able to read it.

Today THistory builds one chart view, chartView_, and places it directly as the top pane of a vertical splitter, with the lower splitter (the attempt list and the hardest questions) below it. refresh() rebuilds the list, calls fillChart with db_->progress(poolPath_) when a pool is chosen and an empty vector when none is, and then fills the hardest-questions model. No code here reads certainty data, even though the review window and the printed report are gaining certainty captions, a score line and a per-level calibration table. The data exists per answer, but history never draws it.

I want a second chart next to the progress chart. I will make the top pane a horizontal splitter holding chartView_ and the new view, with setChildrenCollapsible(false) to match the lower splitter, so neither chart can be squeezed to nothing. The existing stretch factors on the vertical splitter still apply to the top pane as a whole. The chart comes from brimlow::makeCalibrationChart. I pass it the three level names from CertaintyTexts::levelName, plus legend strings for "All shown attempts", "One attempt" and "Pays best". This mirrors how the progress chart is built: if the factory fails, it fills chartError, and I put a QLabel with that message in its place, so the splitter always gets a widget. I give it an object name and an accessible name, and keep it hidden until there is data.

A new fillCalibration() runs from refresh() right after fillChart. Like the progress chart, it follows the pool on show. It asks db_->calibration(poolPath_, 10) for the last ten attempts, and hides the view and returns when the pool path is empty or no rows come back. Hiding matters because pools tested without certainty probably produce no rows, and an empty chart would suggest zeros where nothing was asked. db_->calibration and CalibrationRow need to exist in the history database with per-level answered and right counts. I still need to check their ordering and how they treat attempts that did not ask for certainty.

For each row I turn the counts into a percentage per level, and also sum the counts across rows. A level with no answers gets -1 rather than 0, so the chart can leave a gap instead of plotting a false 0%. The chart's setAccuracy must honour that sentinel, so that needs a look. The overall figure is computed from the summed counts, not by averaging per-attempt percentages, so attempts with more answers at a level weigh properly.

Accessibility matters because a chart's bars and points are invisible to a screen reader. I build the accessible description from the plural-aware title ("last %n attempt(s)") followed by CertaintyTexts::calibrationText for each level, using the summed counts, joined with semicolons. This reuses the wording of the report's calibration column, so the two stay consistent. The description is set even when the fallback label stands in for the chart. The cast from index i+1 to brimlow::Certainty assumes NotSure, FairlySure and Sure are 1 to 3, which matches how the answer controls number the radio buttons.

Tests should pin down several things. The view is hidden with no pool and with a pool whose attempts carry no certainty. It becomes visible once certainty rows exist. A level answered zero times yields -1 in both the per-attempt and overall series. The overall value is a count-weighted figure. The title counts the rows actually returned, capped at ten. The accessible description names all three levels. Finally, the object name "calibrationChart" should be findable for UI tests.